The office pages escape values with one routine, JsEscape, whether the value lands inside a script block or inside an onClick attribute. Those two places need different treatment. Each page value should be escaped for the context it actually sits in, so stored texts never break the page.

Today the JsEscape that another module declares and defines is used everywhere. In the Login page's script block, the sys_* variables and sys_host go through it, and so does the openemp argument in UserCardHtml's onClick attribute. JsEscape keeps GBK double-byte pairs whole. A lead byte with no valid trail byte after it is escaped alone. It also turns quotes, backslash, < > &, control bytes, 0x7F and stray high bytes into \x escapes. The header comment leans on that result also being fit for an attribute. That joins two rules that really differ: a script string literal needs script escaping, while an attribute also needs HTML escaping.

I plan to drop JsEscape from its module and use the helpers in common/page_escape.h. In the Login block, ScriptStringText escapes each js(...) value and the host. In UserCardHtml, HtmlScriptArg escapes the onClick argument. The header comment should point to the new header. Other callers of JsEscape probably exist and still need a look. Tests should check that the sys_* lines keep quoting values with a trail byte of 0x5C, and values containing quotes, "<" and "&". They should also check the openemp attribute with a name containing an apostrophe or "&".